When several INI files are edited as a set and disagree on a key, the search matches only the value the tree shows. It never finds the value one particular file holds. Searching for a file's own value should find that key, so users can locate where the files diverge.

Today textMatches, declared in this header, checks the key name, the description's title, the comments and the shown value, which is RowLook::valueText of entry.value. For an entry standing for files that disagree, the cell shows "≠" rather than any file's value. Each file's own reading sits in entry.files, and the search never looks at it. So a value that exists in one file is impossible to find. I'll declare fileValueMatches next to textMatches and have textMatches call it as a further alternative. I'd rather not fold file values into valueText or the shown text, because the tooltip note and the "≠" cell use those.

fileValueMatches walks entry.files and skips files where present is false. It runs each remaining value through valueText with the entry's description, so list values match on their element text the same way the tree's do, and the comparison ignores case. The header comment on textMatches must now mention a file's own value. A test should pin down several cases. A disagreeing set matches a text found in only one file. A file lacking the key contributes nothing. An empty text still matches everywhere, since the shown-value check already holds for it.